Image and Canvas each carry their own copy of the tint state (colour, alpha, per-channel multipliers and the color transform) and repeat the same code to clamp alpha, mask colour, split it into channels and decide whether a tint is needed. The two copies can drift apart. The tint behaviour should live in one place that both classes share, and that behaviour should stay unchanged.

Right now Image::set_alpha clamps the value to 0..1, and set_color masks it to 0xFFFFFF and splits it into _red, _green and _blue. Both return early when nothing changes. Image::updateColorTransform then sets _tint to null when alpha is 1 and colour is white, and otherwise fills _colorTransform. Canvas does the same thing almost word for word. Text also rebuilds the channels by hand when it leaves rich mode. I plan to move the fields and this logic into a shared ColorTint base that both classes inherit. It will provide storeAlpha and storeColor, each returning whether the value changed, plus storeChannels and updateTint. Each class keeps only its own follow-up step. Image recomputes its buffer when blit is set, and Canvas marks its cached buffers for redraw. I chose a mixin over adding this to Graphic because probably not every Graphic has a tint.

The edge cases are the "unchanged" returns. A setter called with the same value, after clamping or masking, must still skip the update. Alpha values outside 0..1 and colour bits above 0xFFFFFF must still be clamped or masked. Tests should check that setting white at alpha 1 clears _tint, that any other colour or alpha sets it with the right multipliers, and that Image does no update while blit is off. Text's rich-mode exit should get its channels back through storeChannels.